Imported animations come back with more tracks than the source file has. For each animated node, the importer supplies translation, rotation and scaling channels, even when the file animates only one of them. The extra channels hold a single key equal to the node's rest transform. As a result, an animation that only rotates one joint ends up with three tracks and lists extra targets. Imported animations should contain only the tracks that actually change something. A file that animates one node's rotation should produce exactly one rotation track targeting that node.

Right now, each channel from the importer goes through the vectorTrack lambda for translation and scaling, and through an inline block for rotation. The only tracks skipped are empty ones, where the key count is zero. The importer fills in every channel of an animated node, so the unanimated properties arrive as one-key channels holding the node's own local transform. Each of these still calls track(property), which pushes a track and its target, so the animation record also lists targets that never move.

To fix this, I decompose the matched node's mTransformation into rest scaling, rotation and translation. I do this only when found != nodeByName.end(); without a node there is nothing to compare against, and the track stays. A channel is dropped only when it has exactly one key and that key equals the rest value. A multi-key channel is always kept, even if all its keys happen to equal the rest value, so real animations are never lost. For the vectors I compare the squared length of the difference against a small epsilon, so decomposition round-off doesn't keep a redundant track. Rotation needs more care because q and -q are the same rotation. Instead of a component-wise difference, I check whether the absolute value of the quaternion dot product is within a tolerance of 1. I thread the rest value into vectorTrack as a new parameter and guard the rotation block with a boolean computed beforehand.

The test should use a model with a three-node chain where only node 2's rotation is animated. It should assert that the animation has exactly one track, that the track targets the deepest node path, has property "rotation", and holds four values per time. It should also check that the project's animation record lists only that joint object in "targets". It is probably worth checking the skin's joints and inverse bind matrices in the same place.